The printed positioning and speed pattern pages have two problems. The note under each table always describes the full set of mark columns (text 1471), even for mechanism kinds that print no workpiece or force column. The speed table also mentions a run-on mark that no speed segment carries. The graph's speed-axis unit is left blank in the gravitational system, and it can disagree with the unit the graph window uses. The paper should describe only the columns actually printed, and name the speed axis the same way the screen does.

Today frmpriichi::Fill and frmprispeed::Fill both hard-code Text(1471) for the mark-column note, and the speed page also prints Text(1527). This ignores HasWorkpieceColumn and HasForceColumn, so kinds 3, 8 and 9, or kinds without a force column, get a note about columns that are not on the sheet. Kind 10 labels its columns "Load" and "Ext. T", so it needs its own wording. The axis label is set only when `record.UnitSystem != 1 || kind == 4`, and it uses a page-local unit string. As a result the gravitational system prints nothing, and the label can drift from the graph window.

I will pick the note per kind in two helpers: one for positioning notes (texts 1578, 1577, 1471, 1576) and one for speed notes (1479, empty, 1477, 1478). The speed page gets an extra label, lblComent, for its own caption, Message(1424). The existing labels move down a row, and the run-on note is dropped. For the axis, I will make MachineSpeedItem a public static of GraphWindow instead of copying its unit table, and wrap its text in brackets. Its comment says the gravitational system keeps metric names. Tests should pin the gravitational m/min label and the note text for kinds 10, 3 and 4.